A form window today can follow catalogue changes in two ways: through the followers of its subscription, or through an overridable change hook. Having both routes means a form can refresh twice, or refresh in a way the run time does not expect, and it is unclear which route is meant. Following should happen only through the subscription. A window that writes a record also has no way to see whether the notice of its own write came back to it, which makes this hard to test. The class also carries accessors nothing uses, and these should go.

Right now `followChanges` decides whether a `CatalogChanges` notice concerns what the window declared it shows, and returns true when the window was told. Alongside it sits a protected virtual `catalogChanged` that does nothing by default. Its comment says it is where a window brings itself up to date and hides a record that is gone, and that the run time sets the main window's menus and toolbar afterwards, only for the window in front. So the same job can be done either by overriding the hook or by the subscription's followers. I want the subscription to be the only way a window follows. That way a form whose record is gone is handled once, by its followers, and never by hand-written code that might also try to report its own state.

I will drop the virtual hook rather than keep it as an optional extra. Any override left would quietly run in parallel with the followers. I am moving its explanation onto `followChanges`, keeping the points that another window, this one, or a routine with no window may have committed the change, and that the menus and toolbar are set once for the front window. Every subclass that overrides `catalogChanged` has to move that logic into its followers, or it will fail to compile. The lyrics form probably needs something like a `showStoredInEntry` step in its follower base for this. I still need to check the other forms one by one.

To make delivery observable I will keep a count of the notices the window has been told. I will bump it in `followChanges` only when that function returns true, so a notice about something the window does not show leaves the count alone. A window with an empty subscription should never count anything.

While I am in the class, I will remove `isShownModal`, `isFixedSize` and `helpContextID`, which have no callers, along with `m_modalDepth`. The increments and decrements of that field in the modal show path in the implementation must go with it. Related dead code elsewhere goes too: the cursor `seek` and `columns` accessors and the lyrics form's `AddingLyrics` and `EditingLyrics`. A test should write a record from a window that shows it and check that the count rises by exactly one after the event loop delivers the notice. A change to an unrelated record should leave the count unchanged. When the shown record is deleted, the window should show nothing and offer no command that acts on it.